The tests now need to make a file or folder read-only in several places: the file dialog's save-start folder, saving a task opened from a read-only sample folder, and the substance list. That should still hold when the tests run as root. Only the substance-list tests have a helper for this, and it lives in their own file. It also restores the folder to owner-only rights rather than to what it was before. One shared test helper is wanted that gives back the exact earlier permissions.

Today the substance-list test file has its own `ReadOnlyFolder`. It strips the owner, group and others write bits in its constructor. Its destructor sets `perms::owner_all`, so it does not put back what was there, and since the destructor is implicitly `noexcept`, a failure there calls `std::terminate`. New tests in other files, one for the file dialog and one for the calculation window, need the same thing. So I am moving it into the shared test support as `testsupport::ReadOnly`. It works on any path, file or folder, because it only touches permission bits.

The constructor reads `status(path).permissions()` before it removes the write bits and stores them. The destructor restores exactly those bits, using the `error_code` overload so it never throws during unwinding. The class stays non-copyable so the bits are restored only once. The header needs `<filesystem>` for the stored `perms`. The substance-list test switches to the shared class.

Tests should check that a read-only folder makes save dialogs start in HOME, while open dialogs start where they were, and that the sample task file is left unchanged. Afterwards the temp folder must still be removable.